The main installer window class exposes its whole widget set as about thirty public pointer members. It also stores the plug-in's own options and the user's install choices as a dozen loose fields. Every caller that needs those values as a group has to gather them field by field, and has to scatter them back the same way. That is repetitive and easy to get wrong in order. I want the controls kept private to the window, and each of these two groups of settings held and passed as a single value. Start-up, the options dialogs and connecting must behave exactly as before.

Today TformD declares its controls (ekey, lCustomer, lStatus, lOffline, imgHome, Label6 and the rest) as public raw pointers, so any code can reach into the window. The plug-in options live as separate members: UseDPIX, DPIXOverride, the three GFX flags, SOT, APSMode, PriorityMode and ForceMenuMode. A pair of functions, pluginOptions() and setPluginOptions(), repacks them into a PluginOptions value and unpacks them again, only so that bKDOptionsClick can hand them to TKDOptions. The install choices have the same shape. InstallVST64, InstallVST32, InstallAAX, InstallAIOnly, UseKD3, InstallBetas and CreateOffline are spelled out positionally in the options dialog's current value and again in the connect input, where InstallBetas travels on its own.

That positional copying is the real hazard. The brace lists in bOptionsClick and bConnectClick list the same booleans in different orders. A swap would compile silently, and the wrong format would get installed. Holding the values as one member removes both the conversion functions and those lists. The plug-in group becomes a PluginOptions member named Plugin, which bKDOptionsClick copies into the dialog and assigns back on Accepted. The install group becomes one struct, Choices, in a new header. I keep GUIScale outside both groups, because it is still read from the plug-in settings but handed to the options dialog beside the choices.

For the controls, the alternative would be to leave them public and just add a comment. I would rather move them into a private Controls struct held as m_ui, with every pointer defaulting to nullptr. Their object names already equal their design names, so tests and outside checks can still find them by name and need no accessors. The connect adapter that calls setShownText on the customer label still needs access. It goes through w.m_ui.lCustomer, so I need to confirm it is a friend or nested class that may see private members.

In FormCreate the work is mostly mechanical but needs care in two places. First, the plug-in settings reads pass the current member as the default. So if a key is missing, the PluginOptions member initialisers now decide the result. They must match the old ones: DPIXOverride 96, GFX_D2D true, PriorityMode 1, ForceMenuMode -1, and the rest false. I still need to check those defaults in its header. Second, the profile block writes Choices.CreateOffline and then copies it into Shared.createOffline. bOptionsClick does the same after the dialog, even when the dialog is cancelled, because OK records the offline choice before its checks. That ordering has to stay.

Outside this file, the options dialog's current value and the connect input's options field must accept the whole choice struct. The separate installBetas input goes away, so whatever consumed it has to read the flag from the options instead. showListButtons reads Choices.CreateOffline. Every other use of the old member names, anywhere in the project, has to follow, and the compiler will point to each one.

Tests should pin down the behaviour rather than the shape. A profile with each format set to FormatInstall, or to some other value, must yield the matching Choices flags. A plug-in settings file missing keys must leave the previous defaults in place. Cancelling the KD options dialog must leave Plugin untouched, and accepting it must store the edited values. The connect input must carry InstallBetas and CreateOffline as the profile set them. The controls must still be reachable by their object names, for example ekey being disabled and filled from key.dat in offline mode.